PadloomPlugin keeps its working state public: the sample buffers, kit pads, engine, parameter array, event ring counters, timer id, saving flag, editor port and the test clock hook. Any code can reach in and change these, so the class has no real boundary. I want that state hidden from ordinary code. Tests and benchmarks still need to seed pads, queue notes, set the clock and inspect counters, so they need a deliberate, clearly test-only way in. The existing tests must keep checking the same behaviour.

Today this tap-timing fixture reaches straight into the plugin. It sets `block_clock_ns` to `AudioClockNs`, writes `buffers[kTapSound]` and each pad's `asset_id`, `mode` and `pan` in `kit.pads`, and calls `engine.QueueNoteOn` and `QueueNoteOff` with stamped times. The other tests and benchmarks do the same with `sounds`, `params`, `param_events_write`, `param_events_read`, `pump_timer`, `saving` and `editor_port`. That only compiles because those members are public, and that is the thing I want to close.

I could befriend every fixture, but gtest makes a separate class for each `TEST_F`, so the friend list would never end. Adding public setters would widen the API that the engine and editor see, which is the opposite of the goal. The engine tests already use a probe, `SamplerEngineProbe` from `engine_probe.h`, so I'll follow that pattern. A small test-only header gives tests an accessor, `Inside(plugin)`, which returns a view with the private members. The plugin befriends only that one thing.

Each call site then becomes `Inside(*plugin).field`. Calls that are already public, such as `clap`, `Rebuild`, `Process` and `CurrentFxSettings`, stay as they are. Outside the namespace, argument-dependent lookup on the `padloom` plugin type finds the unqualified `Inside`. In a constructor initializer I'll qualify it anyway. Every test and benchmark that touched those fields needs the new include. No behaviour changes, so the existing assertions stay the check: ring-counter wraparound, voice counts and tap timing should all pass unchanged. The real proof is that the plugin header can make these members private and everything still builds.